Saving a print set into a folder that exists but cannot take a new file, such as /proc or /sys, should end in a disk-error message saying the file cannot be written. The dialog's folder and file name must not be taken on as the remembered print-set location. The same holds for the other save and export paths, so users are told the real cause.

The print-set save behind Command14 on Form7_1 is covered for a failed write losing nothing, but nothing pins what happens when the chosen folder exists and refuses new files. /proc probably reports "no such file" and /sys "permission denied". An error mapping that reads the first as a missing file would give the wrong message. The wanted text is "書き込みできません(at Write Print Set)" under the caption "ディスク エラー". PrintSetFile should stay "A4.prset" and PrintSetDir should stay the fixture's folder.

I am adding a test that loops over both folders with SCOPED_TRACE. It queues the file path and one answer, clicks Command14, and checks the last box and the remembered path. The matching error handling probably lives in shared writer code. The sibling save roads (m113, m114, m13, m16) and the page exports need the same tests, checking the same caption on each with each one's own context in the message.